Wave format tags are written as bare hex numbers in several places, and each place keeps its own copy. This file spells them out in AudioFormatName and PlainSamples, and other modules keep their own local constants or literal comparisons. A reader cannot tell what 0x0161 or 0x706D means, and the copies can drift apart. These places should name tags through one shared set of wave format facts. Nothing in the user-visible behaviour should change.

Right now AudioFormatName switches on raw numbers: 0x0001 for PCM, 0x0050 for MP2, three AAC values (0x00FF, 0x1610, 0x706D), three WMA values (0x0161 to 0x0163), 0xFFFE for extensible, and so on. PlainSamples compares against 0x0001, 0x0003 and 0xFFFE. Other parts of the project are moving to a shared wave format header in the riff namespace. The AVI layout header drops its own byte-order and FourCC helpers in favour of the shared ones. The conversion code aliases its local Tag constants to the riff names. The held-pictures code replaces a literal tag list with IsSampleSound. This file should follow, so that every tag comes from a single source.

I'm swapping each literal for its named constant and leaving every case label's returned string exactly as it is. The three AAC tags and the three WMA tags keep falling through to their shared strings. I'm not switching PlainSamples over to IsSampleSound. That helper appears to cover A-law and u-law as well, since it replaces a check that included tags 6 and 7. PlainSamples means only PCM and float, plain or extensible, so bits per sample should keep being reported only for those. It stays a three-way comparison with named constants.

Every named constant must hold the same value as the literal it replaces. I need to check riff::waveHeAac, waveAacMp and the WMA names in the shared header, because an off-by-one there would quietly change a label. A test should feed each of the old numeric tags to AudioFormatName and check the same strings come back. It should include the default path for an unknown tag, and it should confirm PlainSamples is true for exactly 0x0001, 0x0003 and 0xFFFE.